The signature panel is hard to use with a keyboard or screen reader. Each signature entry is a list item, but the keyboard never stops on it, and nothing reads out the signer or the verdict as a single item. The verdict icon carries no name of its own. Every "Show on page" button gets the same name, so a screen reader user cannot tell which signature a button belongs to. Each entry should be reachable by keyboard and announced by its signer, with the remaining details as its description, and each button should name its signature and page.

Right now entry_new builds a horizontal box with the list-item role. It holds a verdict icon taken from signature_class_name, plus a column of labels produced from signature_entry_lines. When the report has a visible page, it also holds a "Show on page" button. The row cannot take focus, so keyboard navigation jumps past entries and only lands on the buttons. The icon has nothing but a CSS class. Every button uses the same label for its name, so a screen reader hears the same words for each signature.

I'll make the row focusable and give it an accessible label and description built from the lines it already shows. The first line is the headline, which is the signer, or the field name when the signer is unknown. It becomes the label. The other lines, joined by newlines, become the description. I build that description inside the loop that already walks the lines, using a GString, and only add the separator once something is already in it, so there is no leading newline. The icon gets signature_class_text(cls) as its label so the verdict is spoken too. I could rely on the row's children being read as a group, but GTK doesn't reliably name a focusable box from its children. Setting the properties directly is more predictable.

For the button, I'll name it with a translatable "Show the signature of %s on page %d", using the headline and r->page + 1 so the page number counts from one. GtkButton links its name to its label through a labelled-by relation, and that relation probably wins over a plain label property. So I reset GTK_ACCESSIBLE_RELATION_LABELLED_BY first and then set the label. The visible text stays "Show on page".

One lifetime detail matters. headline points into the lines array, and the button name needs it after the loop. So signature_lines_free has to move from right after the loop down to the end of the function, next to freeing the GString. I'm assuming the lines array always has at least one entry, since signature_entry_lines seems to always produce a headline. That's worth checking, because indexing element 0 of an empty array would read garbage.

A test should open a document with signatures and check several things: an entry row is focusable and has the list-item role, its accessible name matches the headline, and its description holds the detail lines. The verdict icon should be named by its class text. When two visible signatures are present, their "Show on page" buttons should end up with different names that include the signer and the one-based page number.